The simulated-hour benchmark driver no longer matches the main form. TForm1's state has been split into groups: the timers and clock label are under the form's controls, the settings pages are under its pages, and the character state is under the voice component. The driver still reaches for the old flat members, so it must be brought in line with that layout. Only then does it build, and the measured figures stay meaningful.

Right now the driver builds a TForm1 with a simulated clock. It stops Timer1 and Timer2 so the loop below can drive ticks itself. It then checks that the character loaded and that the mail page's CheckBox9 is checked, and quits with "the start-up did not complete" if not. In the loop it calls Timer2Timer and waits up to 10000 ms for Timer2 to become active again, counting a miss in fallidas if it does not, then stops Timer2. All of this goes through members the form no longer has at top level. The timers now live under controles(), the pages under paginas(), and personajecargado under voz.

The fix is just to repoint each access. That means w.controles().Timer1/Timer2, w.voz->personajecargado and w.paginas().correo->CheckBox9. It also means adding the headers for voz, escritorio, palabras and alarmas so the grouped types are complete here, as the tests do. I won't add forwarding accessors on TForm1 to keep the old names alive. The tests already use the new paths, and a second way in would blur which owner holds the state. The loop's logic, the timeout and the start-up check stay as they are, so the figures remain comparable with earlier runs. To verify, it should be enough that the driver compiles and that a short run still passes the start-up check and counts no failed Timer2 restarts.